Pulling a single lane out of a ray packet is done twice in the bench code. The packet intersection code has its own private helper for it, and the routine that flattens packets into plain origin and direction arrays repeats the same store-and-pick logic inline. I want one shared way to get a lane's origin and direction as plain floats, so both places use the same code and the flattened arrays keep their current contents.

Right now `ray_arrays` walks each packet, stores all six SSE registers (origin x/y/z, direction x/y/z) into an aligned 6×4 float buffer once per packet, and then, for every lane whose bit is set in `active_mask`, pushes that lane's three origin and three direction components one axis at a time. Another source file has an anonymous-namespace `LaneRay` struct and a `lane_ray` function that do exactly the same store-and-index work for a single lane. I'll move `LaneRay` and the `lane_ray` declaration into the shared header next to `RayArrays`, define `lane_ray` here, delete the private copy from the other file, and have `ray_arrays` call `lane_ray` for each active lane. It then appends the origin and direction triples with a range insert.

This does redo the six stores for every active lane rather than once per packet. That is bench setup code, so the simpler shared path is worth it. Keeping the old buffer and adding the helper alongside would leave the duplicate in place. The output order must not change: x, y, z per ray, lanes in increasing order, inactive lanes skipped, and `count` bumped only for active lanes. A test should build a packet with a partial mask, for example lanes 0 and 2 only, and check that `origins` and `directions` match those lanes exactly. The other file's callers probably just need the header include, which still needs a check.